When straightening a photographed sheet, the four corners can only be placed by dragging with the mouse, and pixel-exact placement is fiddly. Users want the arrow keys to nudge the last corner placed or dragged by one photo pixel, or ten with Shift, with the magnifier showing. A test should cover this.

Today VueCoins only reacts to the mouse. The press adds or grabs a corner in saisi_, the move drags it with the magnifier following, and the release clears saisi_ and hides the magnifier. Nothing remembers which corner was last touched, and the widget never takes keyboard focus. So I need a separate courant_ that is set on press and cleared in efface(), plus a keyPressEvent that shifts coins_[courant_] by one photo pixel (ten with Shift) in photo coordinates rather than widget coordinates. After each shift it places the magnifier at vers_widget of the new position and emits coins_changes. Other keys go to QWidget. The widget needs StrongFocus. A magnifier opened by the keyboard must close on a plain mouse move. The on-screen instruction should mention the keys.

In the test, after the four clicks I check that coin_courant() is 3. Right then Shift+Down should move that corner by (1, 10) and show the magnifier. Left then Shift+Up should put it back exactly where it was. The precision checks against the projected sheet then still apply.